The main window's visible Russian text is hard-wired and cannot be translated. This covers the two tab captions ("Раскадровка", "Сценарий"), the "готово" window title set after a grid click, and the error prefixes shown when updating recent files, reading settings at first show, or closing the program fails. Translators cannot reach these strings, so a localized build still shows Russian. These strings should go through Qt's translation system so they can be extracted and replaced. When no translation is loaded, the Russian text must appear exactly as it does today.

Right now TFormMain passes every user-facing string as a QStringLiteral. That covers the addTab captions in buildLayout, the setWindowTitle call in the StoryboardGridView::clicked lambda, and the prefixes handed to runGuarded in UpdateRecentFiles, FormShow and FormCloseQuery. QStringLiteral builds the string at compile time, and lupdate never picks it up, so no .ts file lists these messages. The wider effort is making the application translatable, and the same sweep is running through the scene editor, the animatic playback and the colour palette.

TFormMain is a QObject subclass with the Q_OBJECT machinery, so the natural fix is to replace each literal with tr(). The context is then TFormMain, and lupdate extracts the strings under that class. The colour palette file takes a different route: its failure prefixes are namespace-scope constants built before any translator could be installed, so they become functions that call QCoreApplication::translate with an explicit context. Here every string is used inside a member function at the moment it is needed, so tr() works directly and no deferred lookup is needed. Object names such as "ScrollBar1" and "TabSheetScenariy" are internal identifiers, not UI text, and stay as QStringLiteral. The scene editor makes the same split, keeping the English developer prefixes like "ToolButtonAddSceneClick error: " as literals.

The "\r" endings on the runGuarded prefixes must stay inside the translated source text. runGuarded probably appends the exception message after the prefix, so the separator is part of the message a translator sees, and it has to match exactly. The UpdateRecentFiles call becomes short enough to sit on one line, which is only formatting. The FormShow comment says loadSettings shows its own failures under the same prefix. It is worth checking whether that code also translates the string in the same context, or the two messages could drift apart once translated.

A test should pin down that, with no translator installed, the tab texts of m_pageControl still read "Раскадровка" and "Сценарий", and that the window title becomes "готово" after a click on the view. If a test translator is easy to install, a second check could confirm that a tab caption gets replaced, which proves the strings really go through lookup.